When the window saves an enhanced picture, the user has no say in how much of the source file's EXIF metadata the new JPEG carries over. The command-line tool can keep the metadata in full. The window should offer a choice, kept between sessions, to keep everything: date, camera settings and GPS. If that choice is on and the save can only keep make and model, the user needs to be told. Quietly reporting success would leave them thinking the metadata survived.

Today SaveImage runs RunSave under a wait cursor. RunSave builds a TSaveJob from the engine, the target path and the current file, passing an empty source for a pasted picture. The job calls SaveJpegWithExif, and an empty failure string leads straight to Succeeded(). The job has no carry-over setting, and nothing comes back about which metadata made it into the file.

I'll have RunSave read services_.State.KeepMetadata(). It picks TMetadataCarryOver::Everything when that is set and MakeAndModel when it is not, then passes the choice to the job. After the run it hands back job.MetadataNotKept() through an out parameter. I considered folding this into the failure string. I'm not doing that, because a save that dropped metadata still wrote a good file. It is not a RunSave failure, so SaveImage reports it through Fail and the user still gets a clear message. In SaveImage, an empty failure with a non-empty metadataNotKept goes to Fail with a FailureMessage. That message says the file was saved without its date, camera settings and GPS, and gives the reason.

Copy to the clipboard is coming through the same job, so I'm splitting the thread-and-event-loop part of RunSave into RunSaveJob(job, doing). The panel text becomes a parameter instead of SavingMessage(path). The header also needs the TSaveJob forward declaration and the new declarations. Tests should check two things. With the keep-metadata menu item checked, the window's output should match what `tavren enhance --keep-metadata` writes. With it unchecked, a save should still simply succeed.